Several launcher sources, including the package installation code, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: long signatures, logging chains, conditions and constructor calls wrap differently, and a trailing comment is aligned differently. The unrelated whitespace noise hides real edits in reviews and makes blame history harder to read. The wanted outcome is that these files are in the formatter's canonical form, so that formatting them again changes nothing. Behaviour, log text and build output must stay exactly the same.

This file works, but its layout is inconsistent with what the formatter emits. Binary operators in wrapped conditions sit at the start of continuation lines, as in the `AtOwnPosition || AtOtherPosition` test in the scanner. Several `qInfo()` chains run long on a single line and then wrap in places the formatter would not pick. The `kCopyBlockSize` trailing comment is padded so it lines up with the comment above it. The `std::any_of` lambda body is indented from the start of the statement. None of this affects the generated code. It only means that anyone who formats a touched file also picks up a pile of unrelated hunks.

The cause is that these lines were not passed through the current formatter configuration. So I am not going to hand-tune individual lines. I'll run the formatter over this file and the sibling launcher sources that drift the same way: the file downloader, the installation manager and the application constructor. I'll accept exactly what it produces. Hand-editing toward some other style would just recreate the drift the next time someone formats.

The visible effects follow from the configuration. `||` and `&&` move to the end of the line, and the continuation is indented under the condition. Long parameter lists, such as the `TFileScanner` constructor and `VerifyPackage`, are repacked so the breaks fall at different parameters. Stream chains are refilled up to the column limit. Adjacent string literals in a chain, like `" successfully"` followed by `" Thread: "`, are split onto separate lines. The trailing comment on `kCopyBlockSize` loses its extra alignment padding. Nested calls such as the `TInPlaceRearrangement::rearrange` call and the `TDownloadPool` construction swap where they break: one now breaks after the opening parenthesis where it broke after the assignment, the other the other way round. The lambda passed to `std::any_of` gets deeper indentation under the formatter's lambda rules.

The main thing to guard against is any change that isn't whitespace. Every string literal must stay byte-for-byte identical, because the logs are probably grepped. That includes the spelling "reuseable" and the leading and trailing spaces inside pieces like `" file: "`, even where two literals now land on different lines. The order of `<<` operands must not change. The condition semantics in the scanner must not change either: operators only move from the start of one line to the end of the previous one, and the parentheses around `AtOtherPosition && Source != m_TargetOffset` stay. No preprocessor lines or comments other than the trailing one should be touched, and the comments above `Touched` keep their text.

Nothing else needs editing by hand. The related files get the same treatment in the same pass, so the tree is consistent and a later format run stays quiet. If the formatter configuration itself is part of the project, it needs a look to confirm these files are formatted with it and not with local editor settings. Otherwise the next contributor could flip the layout back.

For verification, there is no new behaviour to test. The existing build and tests should pass unchanged. More useful is a check that a second formatter run over these files yields no changes, and a whitespace-insensitive comparison against the previous content showing identical token streams. If the project has a format check in its tooling, it should now pass for these files.